Saving the current page as RTF does nothing today. The RTF choice in the save dialog falls through to "not supported", even though HTML and plain text export work. Users need the page written as a real RTF file, with accented characters encoded correctly and a clear error when the file cannot be written. The desktop also needs a way to tell whether a word processor is available for ".doc" documents.

Right now `ExportPage` handles HTML and Text, but its `PageFormat::Rtf` case just breaks, so the caller gets `Outcome::NotSupported`. The fix is to give `DocumentConverters` an RTF converter (`TKYTtortf`) alongside `html_` and `txt_`. It is wired the same way: a `ProgressScope`, setting `ExportFileName`, then `ExportPage(page)`. The RTF converter needs a text measurer so its font table can carry each font's family and pitch, so the constructor takes an `ITextMeasurer&`. Every place that builds one has to pass it. The tests and the CLI import command can use `FixedMetrics`, and other construction sites probably need a look too. The result must not go through `Report` the way text does, because the RTF converter already shows "Errore nella scrittura file " itself. Reporting it again would show the message twice, so I only map the bool to Done or Failed.

I also add a static `ProbeWordProcessor`. It returns 1 when `soffice` is found on the PATH, and treats a missing PATH as empty. Tests should check three things. An RTF save starts with "{\rtf1" and encodes "città" as "\'e0". An unwritable path gives Failed with exactly one error message. The probe returns 0 or 1 depending on the PATH, and the test restores the PATH afterwards.